The sync screenshot scenario should start from a fresh folder every time it runs, not only the first time. If a second run picks up leftovers from the first, repeated screenshots drift. The test for this scenario only checks a single run and does not show this.

Today the test sets XDG_RUNTIME_DIR, runs the "sync" scenario once, restores the variable, and then checks four things: the run succeeded, the output exists, "stale.txt" is gone, and "shared-assets" plus six named files are present. That proves one run clears a stale file. It does not prove that running again gives the same folder. I want to assert right after the first run that it succeeded. Then I run again with the same options and make the later checks against that second result, while XDG_RUNTIME_DIR is still pointed at the test directory. Besides the named files, I count every entry in the fixture folder and expect exactly 7 (six files and the folder). That catches anything extra left over from the first run, which the name checks alone would miss.

The scenario code probably has to wipe and rebuild its folder each time rather than only removing a known stale name. Whether it does so already still needs a look. The test should pin the exact entry count after a repeat run. The environment restore stays where it is so both runs see the same runtime dir. Relatedly, the scenario fixture suite now saves and restores XDG_RUNTIME_DIR so it doesn't leak into this test.